Every bot decision today is a full, deep search, whatever the load. With many games on one server, bot thinking can take far more processor time than it should and hold up everything else on the single event loop. Bots should think deeply only while a configured share of one core lasts, fall back to light decisions once it is spent, and think deeply again after it refills over time.

Right now MesaDeJogo::JogarPor simply asks m_robo to decide, and that always means the deep search. All games share one epoll loop, so the time a deep search takes is time no socket, alarm or other table gets served. I want one shared budget for the whole server, shaped like a token bucket. A share of a core refills it, it has a cap (the 250 ms in the test is probably that cap), and each deep decision is charged its measured nanoseconds. I am not capping each search by time, because that would need the search to stop partway. Per-game limits would not bound the total load. Light decisions cost nothing against the budget. Games with no budget stay deep, so the field defaults to null. The server owns the budget and declares it before the lobby, so it outlives the games that point to it. The lobby options and the table options both need to carry the pointer.

A decision that runs past what is left must leave a debt. Otherwise one long search would cost no more than the budget happened to hold. A share of zero means never deep, even at the start. The test should pin four cases: a zero share is light from the outset; spending part of the budget stays deep; overspending turns it light, and a wait refills it; and a one-millisecond debt at a tenth of a core clears within about 60 ms. The waits need enough margin over the refill rate to stay stable.